When the multi-threaded download finishes, the md5 check reads the whole joined file again from disk. On large packages this costs a second full read right after the download. The check should give the same verdict but take its hash while the bytes are already passing through: as they arrive and while the parts are joined.

Today waitForFinishThreadFun joins the part files with JoinParts and then calls CheckFileDigest on the finished target, which rereads the whole file. I want the first range to feed a running md5 from the range writer as each chunk is written. CatchUp should hash whatever that part file already holds from an earlier attempt. TakeWholeBody should reset the digest when a server ignores ranges and the part is truncated. JoinParts should then take an optional digest and add the first part's bytes it has not yet seen and the later parts' bytes as it copies them. The verdict then comes from JudgeDigest on the streamed hex. Only the first node gets the pointer, and only when IsDigestText(expectedMd5) holds, because the bytes must go into the hash in file order. Hashing every range separately would need combining, and md5 can't do that.

The test has to pin down that JoinParts finishes a digest that has only seen part of the first range. I build parts of a few MiB with MakeBytes, feed 1000 bytes, join, and expect the hex to equal Md5Of the whole content. Comparing the contents with == avoids dumping megabytes when a check fails.